Drawing into an image target whose row pitch does not keep 16- or 32-bit pixels aligned to their size is undefined behaviour today. The pixel routines cast row pointers to uint16_t or uint32_t and dereference them, and a sanitised build flags every such access. Images are user data. Their header and rows can sit at any byte offset, and their pitch can be any value, such as 23 bytes. I want drawing, reading and blending on these targets to be well-defined. Each pixel should land exactly where the pitch puts it, with nothing written past the row, and the sanitiser run should stay clean.

Right now pixelAt takes context->rows[y], reinterpret_casts it to T*, and adds x. The putPixel16/32 and getPixel16/32 routines dereference that typed pointer. blendPixel32 and blendPixel32Vector do the same. The span routines fillSpan16, fillSpan32 and blendSpan32 cast their void* start to uint16_t* or uint32_t* and index it. On x86 this works in practice. In C++ terms, though, accessing a uint32_t through a pointer that is not 4-byte aligned is undefined. An image target's row start is the pixel base plus y times the pitch, and neither the base nor the pitch is constrained. A 23-byte pitch, or an image buffer that begins at an odd address, puts most pixels off their natural alignment.

The fix is to stop treating rows as arrays of T. I'll make pixelAt return a uint8_t* and compute the byte offset itself: x times sizeof(T), widened to ptrdiff_t so the multiply can't overflow int. Two small helpers, load<T> and store<T>, will go through memcpy. That is the standard well-defined way to do an unaligned typed access, and compilers lower it to a single move on x86. Generated code for the aligned case should therefore be unchanged. Other options have problems. I could demand aligned pitches and reject the rest at selectTarget, but that breaks images users already have. I could add an aligned fast path plus a bytewise slow path, but that doubles the routines for no gain on the target architecture.

The 8-bit routines stay as plain byte accesses, since a uint8_t needs no alignment. The spans step the byte pointer by 2 or 4 per pixel. For blendSpan32 and the blend pixel routines I'll load, blend, then store through the same byte pointer. blendPortable and simd::blendVectorPixel only ever see values, so they don't change. copyPixels8 and the other copy routines further down still need a look for the same typed-pointer pattern.

There is a related problem in selectTarget. It returns early whenever the image pointer equals c->target. If an image is freed and the memory comes back holding a different header, the old rows and pitch stay in use. So selectTarget should keep a copy of the selected image's header and reuse the old setup only when both the address and the header bytes match. That means sizeof(ImageHeader) bytes for the long form and 4 for the short form. The copy is refreshed after a successful select.

For edge cases: x is int32_t, and for the 4-byte case x*4 is done in ptrdiff_t. Negative or out-of-range coordinates are presumably clipped before these routines are reached, which the existing bad-coordinates test covers. The header itself can be unaligned, and selectTarget already reads the tag with memcpy, so it tolerates that.

Tests: one draw test builds a buffer offset by one byte, copies a long header in with a 23-byte pitch, and covers both 2- and 4-byte pixels. It fills a 5×7 box and checks every pixel is nonzero and the byte just past each row is still zero. It then draws a black line across the box and checks the middle pixel reads back as black in that pixel size, meaning 0xFF000000 for 4 bytes and 0 for 2. Afterwards it resets the screen target. The sanitised run verifies the accesses. A mode test reselects the same short-header image after rewriting its width and height in place, and expects the view to become 3×1 with a pitch of 12.